The routine that drives one block for both the audio and the I/Q paths has grown into a single long run of steps: the player's samples swapped in, the phase bit delay, the capture shown and its peak, the DSP, the output peak, mute, recording, engine output, the audio shown, and the load and timing. It is hard to read and hard to change one stage without touching the others. I want it split into clearly named stages with the same order and the same results, so the block path can be followed and maintained stage by stage.

Right now process checks the block sizes, raises the subscript error named after the audio or I/Q handler, and takes the busy flag. It then runs every step inline, each wrapped in resumeNext. In order: start the profiler, replace A with the recorder's samples when playing, delay B by one sample when the I/Q driver has PhaseBitCorrection on, tap the display at IFIn, push the input peak, run either playbackPath or DoDSPIQ or DoDSP, push the output peak, mute, record, hand the block to the engine, tap the display at AFOut, then stop the profiler, update the load, call DoEvents when the load is over 0.9, and write the block time ring. It also keeps locals for the state, display, announce mode, recorder, engine and the two data pointers, and every step reaches for some of them. That is why the function is hard to follow.

The steps already fall into three groups: what happens to the capture before the DSP, what happens to the played block after it, and the timing bookkeeping. I'll split process into input, output and timing, keeping the entry check, the busy flag, the profiler start and the DSP dispatch in process so that its body reads as the outline of a block. The values input and output both need are the two pointers, the iq flag and the announce mode. Instead of passing four arguments around, I'll put them in a small Block struct built once at the top. The announce choice, WhenFed for I/Q and Always for audio, then sits in one place. timing only needs iq to pick iqLoad_ or audioLoad_, so it takes just that and reads state_.PerfStatsOn directly.

I considered passing the locals through as they are, or making them members. Members would outlive the block and invite stale pointers. A const Block reference lives exactly as long as the call in process, and the lambdas inside input and output capture it, or locals copied from it, by reference within that same call, so nothing escapes. The display is read from Ports at the point of use; output copies the recorder and the engine into locals. I'll keep the old comments, shortened, on the stage functions.

The order must not change. Each resumeNext still wraps the same step in the same sequence, so a failing step probably still only skips itself. The phase bit delay still comes before the IFIn tap. The output stage still begins with the output peak, taken after the DSP. playing() is checked inside input for the recorder and again in process for the dispatch, as before. The IFIn tap still picks IQSelectUpper or HiSideLoActive and removes the BFO offset only for I/Q without VFOControl. The AFOut tap still uses a on both channels for I/Q and b for audio.

Other changes: the header declares Block and the three stages, and needs DisplayTap.h for TapAnnounce now that a member struct names it. Each stage needs its own using for resumeNext. The housekeeping timer is being split into stages in the same way, which keeps the two consistent but doesn't touch this path.

A test should run blocks through both drivers with a recording ports double and compare the call order before and after. It should cover playing versus not, so the recorder fills A and playbackPath replaces the DSP call. It should check PhaseBitCorrection on I/Q: B shifted by one with the previous Q sample first. It should check the announce mode per driver, the AFOut channels, PerfStatsOn gating both peak rings and the block time ring, and a load above 0.9 triggering DoEvents.